When a long module path gets a short DOS name such as "MYSONG~2.MOD", that name can match a real file also named on the command line, or another long path's short name. Then the wrong tune plays. Short names must never collide with names already in use.

Today shortModuleName takes a host path and a caller-supplied number. It returns nothing when the path fits in the program's strings with ".MOD" added and holds no "\". Otherwise it returns at most six alphanumeric characters of the file name, uppercased, then "~" and the number. The function never checks the name it produces, so a literal MYSONG~2.MOD given between two long "My Song" paths gets shadowed by a mapped name. I am splitting this into two functions. needsShortName answers whether a path needs a short name at all. shortModuleName takes a `taken` predicate and counts up from 1 until it finds a free name. I prefer a predicate to a precomputed number because only the caller knows which names the host maps and which real files are named, and the set of names grows as the call sites assign them.

Call sites have to change. Probably they keep a set of names already assigned plus the real DOS names on the command line, and pass a lambda over it. A test should give a real MYSONG~2.MOD between two long paths and check that the long paths get MYSONG~1.MOD and MYSONG~3.MOD. It should also check that the real file's output matches that file played on its own, and that the two long-path outputs are identical.